The formatting in this source file has drifted from the project's formatter settings. The kEscapes table is aligned with the wrong column padding, and the simple switch cases in PoEscape are spread over several lines each, while the settings want them on one line. Bring the file back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In the kEscapes initializer, the padding after each entry does not match the formatter's column alignment. Each entry should sit one space after the comma in the first column, with the wider padding moving to the second column so the columns line up. In PoEscape, each short case for backslash, double quote, newline, tab and carriage return puts its assignment and break on separate lines. The settings probably allow short case labels on a single line, so each case should collapse to one line. The default branch, which writes other control characters and 0x7F as codes, keeps its current shape.

No escape pair, output string or case order changes, so PoEscape's output stays exactly as it is. The same formatter pass probably touches other files too, such as a one-line IsEscapeLetter, a do-while that splits across two lines, and realigned trailing comments. Those should go in together so the whole tree is consistent. No new test is needed. Any existing PoEscape tests should keep passing unchanged, and a formatter dry run should report nothing left to fix.